Resolving an open descriptor to its NTFS record and path is unreliable in a few cases. Under a view such as guestmount, which shows files made through it before writing them back to the volume, the mounted root is rejected whenever the listing has a few names the on-disk index lacks. A failed lookup can also leave a stale record number in the output. A file proven by its own record but sitting in a folder that cannot be resolved gets a meaningless path. These cases should be recognised, should leave no stale record, and should give "..." as the path.

Today `named_folder` decides that a folder is the volume's root by calling `every_shown` with a predicate that only asks whether each listed name is in the root index. `every_shown` returns false at the first name that fails, and also when nothing is listed. Under guestmount, files created through the mount are listed before they reach the disk. So even one fresh file makes the root unrecognisable, and every path beneath it fails. A strict "nothing outside the index" rule is the right default, but it cannot tell a pending write from a different folder.

My plan is to keep the strict test and add a tolerant one beside it. A folder shows the root if it lists at least one index name and either nothing outside the index, or only a small number of outside names (I will cap this at 8) while every file the index holds from record 16 on is also listed. Records below 16 are system files that a mount hides, so they cannot be required. Requiring every real file to appear keeps the tolerance narrow: a different folder with a few overlapping names will not pass. Loosening the old predicate is not enough, because the "every file present" half needs counts over the whole listing, not a yes or no per name. So I will split `every_shown` into a plain `list_shown` that walks names until the callback says stop, and put the counting in a root-specific check. The walk stops once the outside count passes the cap, which keeps it cheap on folders that are clearly unrelated.

That count only works if the index map holds names a mount can actually show. `index_names` currently includes DOS 8.3 entries, name space 2, which never appear in a listing. Left in, they would keep "shown equals files" from ever being true. I will filter them out there. `numbered_folder` is unaffected, since it only looks names up.

`numbered_folder` also moves to `list_shown`, tracking `listed` and `agree` itself. It should behave as before: an empty or unopenable folder leaves `listed` false and the loop moves on, and the first mismatch stops the walk with `agree` false. In `named_folder` I will also skip the root-by-names test when the folder's inode is already `ROOT_DIRECTORY_ENTRY`. A folder numbered as NTFS numbers it has already been judged by `numbered_folder`, and re-judging it by names would only let the looser rule override that answer.

In `volume_holds`, the folder checks can leave `record` partly written when they fail, so both the directory branch and the file branch should return with `record = 0`. For files, when `own` holds but `numbered_folder` fails (`named_folder` is not tried then), the current code goes on with whatever path the failed check left behind. I will set the path to "..." in that case, meaning the file is known but its location is not. The order of calls does not change: `named_folder` is still tried only when the file lacks its own proof.

Tests should pin down these cases: a root listing with a couple of names not yet on disk but all indexed files present is accepted; the same listing missing one indexed file is rejected, and so is one with more than the cap of extra names. A DOS short name in the index must not block acceptance. A folder numbered 5 must not go through the name test. A failed lookup must leave `record` at zero. A file with its own proof in an unresolvable folder must get "..." as its path.